If someone closes the main configuration window while the Boards window is still upgrading or applying settings, the tool quits straight away and cuts the transfer off partway. A board can be left half-flashed, and set requests can go unanswered. On exit, a run that is still going should be stopped the same way the Boards window's Stop button stops it: transfers in progress finish and outstanding replies are awaited. The window should stay visible while this happens, and the tool should only end afterwards. Every control in the Boards window and its upgrade preview should also carry an accessible name so screen readers can announce it.

Right now the program's main function runs the main dialog's exec, then unparents the message sink and goes on to app shutdown. It never checks the Boards window at any point. The Boards window is a child of the main dialog, so whatever its FleetController is doing when exec returns is simply torn down. Stop already behaves the way I want during a session: it lets running transfers finish and waits for set replies. It just never gets invoked on the exit path.

I want a helper in the boards menu module, next to boards_window, that takes the main dialog. If the window was never opened, or the controller's running() is neither Applying nor Upgrading, it returns at once. Otherwise it shows and raises the window, calls stop(), and spins a local QEventLoop. The loop quits on runChanged once nothing is running any more. I check running() again before exec, so a stop that finishes synchronously doesn't hang the loop. I'm choosing this over intercepting the dialog's close event because the helper covers every way exec can end, and it keeps the legacy dialog code untouched. main calls it right after exec returns, while the message sink is still parented. While I'm in main I'll also give the Boards window its own options with link.legacy_local_port set to 0, so its legacy requests don't collide with the port the main window holds. That needs checking against how the link treats 0, which is probably "any free port".

There are a few edge cases. A run that is only searching is deliberately left alone, because the check covers Applying and Upgrading only. The connection is disconnected after the loop so the lambda can't fire later against a dead loop. The window being hidden when the user quit is why it gets shown: the user should see why the tool hasn't exited yet.

The test should pin down the exit scenario. With two boards and the jobs box set to 1, I start an upgrade of both and wait until board 0 shows Upgrading, then call finish_runs on the dialog. After that the controller must not be busy, board 0 must read "verified", board 1 must still read "found", and exactly one image must have been received. That proves the in-flight transfer completed and the queued one never started.

For accessibility, a second test walks every visible, focusable child of the window and the preview and asserts that QAccessible's interface for each has a non-empty Name. It skips the line edit inside a spin box, since that is read as the spin box itself. That test will likely expose widgets needing accessible names in the window sources, which I'll have to set there. I'll also brace the one-line screenshot save in FortyBoardsRender.